On Linux, starting the program loads Qt Network before the main window appears, only because the single-instance check needs a local server. That slows startup. The window should show without Qt Network loaded. The "raise" and `spectrelctl trigger` requests must keep working the same way on every platform.

Today the header forward-declares QLocalServer and keeps a raw m_server pointer, owned by the object as its Qt parent. claim() creates the server, sets UserAccessOption, and listens. If listening fails, it removes a stale socket file and tries again. Because the type is only forward-declared, anything that includes the header is not tied to Qt Network. On Linux I want to serve the same socket with the system's own socket calls, so the listening side cannot stay a QLocalServer member in the header.

I'll hide it behind an opaque struct Listener held in a std::unique_ptr, with the struct defined in the source file. For now that struct just wraps a QLocalServer by value. The newConnection lambda then captures a reference to it rather than m_server. The Linux path can later swap what Listener holds without touching the header. Because Listener is incomplete in the header, the destructor must stay defined out of line. It already is: `~SingleInstance() = default` lives in the source file.

The header comment should also say that clients still talk to it as a QLocalSocket. A test should check that a second claim() delivers "raise" to the first instance. It should also check that trigger lines each get "ok" back, and that a leftover socket file from a crashed copy is still cleared.